The table-driven test that walks every journal state and every failing step is hard to diagnose when a case breaks. It spreads its checks over many separate expectations, some only inside conditionals. A mismatch then reports one number with no context, such as a query count, and not which combination of handle, open, query, create and delete activity went wrong. I want each case to report the whole observed outcome against the expected outcome at once, with the same coverage as today.

Right now each row runs initDriveVolume and then checks several things one at a time. It checks GetLastError only when the row sets an error. It then checks handle retention, the open count (zero for InitNotNtfs, otherwise one) and the query, create and delete counts. It checks UsnJournalID as non-zero in the c.maximum branch and as zero in the else branch. When a case fails, the output is a scatter of single-value mismatches, and I have to rebuild the call sequence in my head.

I'll fold the handle flag and the four call counts into one tuple comparison. A failure then prints the full observed vector next to the expected one. The last-error check becomes one unconditional line: it compares GetLastError to c.error when an error is expected, and 0 to 0 otherwise. That is the same strength as before, just without the branch. The UsnJournalID check becomes a single comparison of "journal ID is set" against "c.maximum is non-zero". The cluster-size, cluster-buffer and expectJournal checks stay inside the c.maximum branch. The log check and expectClosesCleanly stay as they are. I'm not splitting this into per-row SCOPED_TRACE messages, because the tuple already shows everything about the call pattern in one line.

The tuple literals for the open count are written as unsigned long long to line up with what callCount returns. I still need to confirm the types of callCount and of the c.queries, c.creates and c.deletes fields, so the elements compare and print cleanly. The file probably also needs the tuple header. Every existing row should still pass unchanged, since what the test demands has not changed.